The sources under the vorn bam and data_wrappers code and the apps read interface do not follow one style. Some files put project headers before standard and third-party ones while others do the reverse. Some write std::size_t and std::uint64_t while others use the unqualified names. Parameter lists wrap at different widths. This makes reviews noisy, because any edit tends to bring unrelated reformatting with it. I want these files in one consistent layout and naming convention so that later changes show only real edits. Behaviour and the public API must stay exactly as they are.

The base modification context file starts with its own header. After that come the project header for the base mod alphabet, then boost, then <stdexcept> at the end. Its companion header and the tags file also put project headers before the standard ones. Throughout, the code writes std::size_t for indices and sizes. Long signatures such as update_mask are wrapped one parameter per line, which suggests a narrow column limit. The two accessors, motif and motif_offset, are written as one-line functions. None of this is wrong, but it differs from file to file. The read interface and the data table header use std::int32_t and std::uint64_t, while nearby code writes uint64_t bare.

The convention I am settling on has four parts. A file's own header comes first. Then come standard headers, then third-party headers such as boost, then project headers, each as its own group. Fixed-width and size types are written unqualified: size_t, uint64_t, int32_t. Lines may run to a wider limit, so parameter lists and conditions that fit are joined. Short function bodies go on their own lines rather than being inlined.

I am applying this by reformatting each file as a whole, not by hand-editing only the spots I notice. Hand edits would leave the same drift behind. The pieces that change are few. The include blocks are reordered. NUM_BASES, m_base_index's value type, the loop counters in decode, encode and update_mask, and the index in set_context all lose the std:: prefix. In update_mask, the probability threshold test now fits on one line, and so does the signature's first pair of parameters. The same treatment goes to generate_modbase_string in the tags file, to the Priority enum's underlying type and the tag accessors in the read interface, and to the Field and DataTable members.

The one thing I need to be careful about is the unqualified names. The standard only guarantees the std:: forms from <cstdint> and <cstddef>. In practice, every toolchain we build with probably also declares the global ones, and this code already uses uint64_t bare in places. So I expect no breakage, but the build on each supported compiler still needs a look. The context header includes <cstdint>, and gets size_t through <string> and the other standard headers it already pulls in. The data table header includes <cstddef> explicitly. Reordering includes can expose a header that relied on an earlier include, so I check that each header still compiles on its own. In particular, the context header now includes motif_matcher.h and array_views.h after <vector> and the rest instead of before.

Nothing about behaviour may move. decode still rejects input with the wrong number of parts or a missing modified-base mark. encode still joins the parts with ':'. set_context still throws std::runtime_error for an unknown base. update_mask still returns early on empty tokens and throws std::invalid_argument with the same message on a size mismatch. It still sets mask[position] to 1 under the same condition on base and threshold. I am changing only whitespace, include order and type spelling.

For testing, the existing suites for the base mod context, modbase tag generation and the data table should pass unchanged, since no logic changes. The useful extra check is that the formatter, run in check mode over these files, reports no differences. That check is what keeps the style from drifting again. A clean build with warnings enabled confirms that the unqualified type names resolve everywhere.